The analysis routines (embedding search, lattice recognition, conservativity, congruence and subuniverse lattices) each take the whole workspace plus an algebra index. Callers and tests also reach straight into the workspace's public list of algebras. I want the analyses to work on one algebra at a time, and all access to stored algebras to go through the workspace itself. Then the storage can be checked or reorganised without touching every caller. The embedding report must keep exactly the same messages, now checked through the key the user presses.

Today the key-command tests index `ws.algebras[...]` directly to read `card` and `displayed`. The embedding tests call `embeddingReport(ws, a, b, noProgress())` by hand, one of them after setting `redMarked` and `greenMarked`. As the analyses move to taking `ws.view(k)` and stored algebras are reached through `ws.algebra(k)`, the report is probably no longer something tests should call directly. It belongs to the user-facing path: key `e` embeds the red-marked algebra into the green-marked one. So the embedding test file drops its report checks, and the report has to be pinned down here through `runSingleKeyCommand`.

In this file, the two `ws.algebras[2]` reads become `ws.algebra(2)`. That is a straight substitution with the same expectations. I also add a test for key `e`. It uses the same fixture the embedding tests used: signature ". -", a one-element algebra with table {0, 0}, and a three-element algebra where b.b = b but -b = a, and c is idempotent. With one marked red and b marked green, the report should read "Embedding of A0 into A1:" followed by "a -> c". Swapping the marks should give "A1 is not embeddable into A0", the larger-source case. The earlier pentagon-into-two check covered that case, and this fixture covers it more cheaply.

One detail to pin: the report follows the red and green marks, not the row index passed to the key command. I pass `one` both times to show that. Comparing the whole `ws.messages.lines()` vector also checks that the second run replaces the first message rather than appending to it. The other test files need the same accessor change. The lattice-gluing code also needs to check for a valid algebra before asking whether it is a lattice, since a view of a missing mark makes no sense.